Several source files, this keypad controller among them, have lines that run past the project's agreed line length. Long message strings, ternaries, chained assignments and call arguments spill over the limit. That makes side-by-side review awkward and leaves the files disagreeing with the formatter, so every later edit picks up unrelated whitespace churn. I want these files brought into line with the project's formatting rules. The keypad's behaviour and every user-visible message must stay exactly the same, character for character, in the prompts, the log entries and the confirmation questions.

The keypad controller works correctly today. Its problem is layout. A handful of statements sit on single lines that are too long for the project's width. The `confirm` calls in `pressStop` and `pressReset`, the forward/reverse question in `pressDirection`, the return in `referenceMaximum`, the LOCAL-mode question in `exitRequested`, the chained reset of the `m_requests` flags in `close`, the OFFLINE error in the same function, and the `next` computation in `serveRequest` all run long. The transfer engine, the keypad window and the group-page tests have the same kind of overlong lines, so this is a tree-wide tidy-up. It is not a fix to one function.

My approach is to let the formatter's wrapping rules decide each break and not to hand-pick them. Where an initializer will not fit, the break goes after `=` and the right-hand side moves to a continuation indent. This covers `kProgramModeText`, `question`, `next` and the chained `m_requests` assignment, where only the trailing `false` drops to the next line. Calls whose second argument overflows get that argument on its own aligned line. The long ternary in `referenceMaximum` splits before the `:` with the colon aligned under the `?`. The multi-part `QStringLiteral` texts keep their adjacent-literal form and are only re-indented. In `exitRequested` the literal's opening parenthesis now ends the line. In `close` the `QStringLiteral` moves under `m_prompt.error(`.

I considered shortening the messages or pulling them out into named constants to dodge the width limit. I am not doing either. Rewording would change what operators see. New constants would add names and churn for no functional gain. I also won't split string literals at new points. Keeping the existing fragments and only moving them means the concatenated text of each prompt is byte-for-byte what it was. I can check that by eye, because the fragment boundaries do not move.

The edge cases are about preserving meaning, not runtime behaviour. In the chained assignment in `close`, wrapping must not disturb the right-to-left evaluation. All five flags still end up `false`, and `stop` and `close` are left alone, as the comment above says. In `serveRequest` the two `quint16(...)` casts and the `toForward` test stay as they are; only their line changes. In `pressDirection` the FORWARD/REVERSE selection on `m_state.reverse` keeps the same branch order.

The same rules apply to the other files. These include `kScanError`, `verifyDifferences` and `closeWriteSequence` in the transfer engine, the `key` lambda and the button construction in the keypad window, and the `setValue` helper and `QCOMPARE` calls in the tests. The test file also shows that short template declarations are now joined onto one line with the function. That comes from the formatter's rules, not from a taste of mine. Running the formatter across the whole tree in one pass, and not file by file, keeps the result consistent and makes it a single reviewable whitespace-only change.

No new test is needed, because no logic moves. What matters is that the build is clean and the existing suite passes unchanged. That includes the group-page tests, which compare label texts such as the Cn-05 title. Running the formatter a second time should produce no further edits, which shows the files now match the rules. A whitespace-insensitive comparison of the tree before and after should come out empty.